On a locked ECU, the user changes a value on the configuration page (the minimum engine temperature, say). The ECU refuses it and a message box says so. The user answers the box, comes back to the page and presses Esc. Esc should close the page and give the change back. Later, when the configuration key unlocks the ECU, nothing cancelled should be sent: the ECU keeps its old value.

Today this path is not covered. Cancel must mean "back to how things were when the page opened", whatever window briefly took the activation in between. Otherwise a value the user abandoned could still reach the ECU after unlocking.

The pages seem to take their record of the configuration when they become active, not when they open. An older page test says as much: when a sub-page's Cancel returns to the basic page, the page "is active again: a new snapshot". On a locked ECU, the refusal's message box takes the activation. When the user clicks back on the page, it records the changed configuration as its starting point. Esc then restores the changed value. The change is still due, so when the key unlocks the ECU, the send with read-back delivers a value the user cancelled.

The companion changes move pages to one record of edits, from the page's opening to its close. Coming back to the page takes no new record. I prefer that to teaching the activation handler which windows to ignore. The detours are open-ended: the dashboard, the oscilloscope via F3, sub-pages, the V-engine page, and now a message box. A list of exceptions would miss the next one. The locked-ECU case is the one that needs care. The cancelled change has to stop being due, or end up equal to what the ECU already holds, so the unlock does not send it. Whether the pending state actually clears needs checking in the send code.

This file's header comment should say that a change goes out on unlock unless the user cancelled it meanwhile. The test starts with the ECU at 50 and changes the value to 55 with a key press on the focused control. It waits for the refusal, clicks on the page and presses Esc. It then checks that the page is hidden and the working copy is back at 50. After entering the key and waiting until the ECU is unlocked, it pumps past a send's 400 ms. The ECU must hold 50 and the working copy must stay at 50.